Two permission tests, one for the startup save's status bar and one for atomic-file saves into read-only files and folders, each carry an identical block that forks, drops to an ordinary user and reads the child's exit code. The duplication should go so both tests share one way to run their checks as an ordinary user, with unchanged skip and failure behaviour.

Right now StatusBarNamesAReadOnlyFileOrFolder calls its failures lambda directly when geteuid() is not 0. Otherwise it forks, and the child does setgid and setuid to 65534 and exits with the failure bits, or with 100 if dropping privileges fails. The parent waits, asserts a normal exit, skips on 100 and expects 0 otherwise. The atomic-file test repeats the same dance word for word around permissionFailures. I move it into a shared test helper, orbelle::testing::missedAsOrdinaryUser, in AsOrdinaryUser.h. It takes the check and returns an optional mask of missed bits, empty when no ordinary user can be become. Both tests then skip on empty and expect zero otherwise, keeping the same messages.

The helper has to keep every path. It runs the check in-process for a non-root user. It should keep the sentinel 100, which cannot clash with the bit masks here because the bits checked in this test go up to 8. It should also treat a failed fork, a failed wait or an abnormal exit as a test failure, never as a skip. That part still needs a look once the helper is written. The headers these files include for fork and waitpid may no longer be needed, but I leave them. The tests themselves pin the behaviour: zero missed bits, both as root and as an ordinary user.